When gridload writes an HDF-EOS grid file, two failures can still leave junk behind or let a broken file replace the target. First, if the process dies on a fatal signal mid-write, the temporary file stays on disk. That happens when the HDF library aborts in its own error path, or when a file size limit raises SIGXFSZ. Second, on a full disk or a hit size limit, the close can silently truncate the file while every call reports success. Temporaries should be cleaned up on a crash, and a truncated file must never replace the target.

Today gridload creates a temporary through `output`, opens it with GDopen into a GridFile, writes the field, resets the buffer, and then calls grid.detach() and file.close(). If either of those reports failure, it says "Failed to close HDF file …" and returns -1. That catches only the failures the library admits to. I can't rely on the library to report every failed write during close. If the disk fills or a size limit is reached while the last structures are flushed, the tail is lost and the calls may still report success. The temporary then gets promoted over the target. Separately, if the library aborts (HDF4 can free its stream twice when the final flush fails) or the kernel sends SIGXFSZ, no destructor runs, so the temporary is left behind.

For the crash case I want a scoped guard that installs handlers for the fatal and terminating signals: SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGXFSZ, SIGHUP, SIGINT and SIGTERM. Each handler unlinks the temporary, restores the previous disposition and re-raises the signal. That way the process still dies the way it would have, and a fault simply recurs once the faulting instruction runs again. I store the path in a fixed static char buffer of MAX_LINE_LEN, copied and truncated in the constructor, because the handler can't touch a std::string. It calls only unlink, sigaction and raise. I leave a signal alone if the caller already ignores it. The destructor restores every handler it installed and clears the path, so after a normal exit nothing can be unlinked by accident. The state is static, so only one guard may be alive at a time; gridload creates just one. I set it up right after the temporary name exists and before GDopen.

For silent truncation, a reopen-and-read-back check after close seems the cheapest reliable test. Comparing file sizes wouldn't work, because the expected size isn't known. I considered reopening with GDopen/GDattach, since that is the interface the code already uses, but HDF-EOS2 itself crashes on a file whose structural metadata is missing, and that is exactly the damaged case. So I use plain HDF4 SD calls. The check makes sure StructMetadata.0 exists, has a positive count and can be read. It also finds the field by name and confirms its rank, dimensions and type match what was written. Finally it reads the very last sample and compares its bytes with the copy taken before the buffer is released. To make early returns clean I need small RAII wrappers that call SDend and SDendaccess exactly once, and I add cstring and vector to the includes.

The last sample is copied out of `buffer` at offset size minus meta.byteSize() before buffer.reset(). It goes into a 16-byte array, which should cover every HDF numeric type. Rank is 3 when meta.band is at least 2 and 2 otherwise, and the start index for each dimension is edge[i] - 1. The field name passed to SDnametoindex is gridName. I need to check that the SD data set actually carries that name under HDF-EOS's naming. A read-back failure reuses the existing "Failed to close" message and returns -1, so callers see no new output.

Edge cases to consider. If the read-back fails, the temporary still has to be removed; I think the output object already handles that when it isn't committed, but it's worth a look. The `written == false` path returns before the read-back, which is fine. A signal that arrives after the guard is destroyed behaves as it did before.

Tests should pin down the following. A run under a small RLIMIT_FSIZE leaves neither a temporary nor a replaced target. A SIGTERM sent during the write removes the temporary, and the process still exits from that signal. A normal run still produces a file that reads back, and its last value matches.